Loading an output config file quietly truncates text lines longer than their record fields, so a user never learns the value was cut. A cut MEC list drops entries and then passes or blocks MECs the file names. Long MEC lists should be used whole. Other overlong text should be cut cleanly, never inside a character, and reported to the caller.

Today COutputConfig::Load takes only a file name and returns 0, or -1 when the file cannot be opened. The text fields have fixed lengths: 254 characters for char[255] fields, 99 for labels, and 764 for the MEC list, which the MEC Filter dialog holds as char[765]. The COM name already gets the full line length so that a long device path survives. Nothing tells the caller when another field was shortened. For the MEC list the cut changes behaviour, because a filter with missing entries passes or blocks the wrong MECs.

I will have the MEC list read and applied whole, the same way the COM path is. kOutputMecListChars stays 764 but now describes only what the dialog can take. Other text fields are still cut, but at a character boundary, and each cut goes into an optional std::vector<ConfigLineCut>* that defaults to nullptr, so existing callers keep compiling. The ConfigLineCut type comes from engine/util/config_lines.h, and that header needs a look. The MEC list storage and the dialog code probably have to change as well. Tests should check that a MEC list longer than 764 characters survives a load, that a multibyte character at a field's limit is never split, and that each cut is reported with its line.